The job stage and the verify-only path each repeat the same test of whether the selected flash path is a usable removable card that opens. The copies have already drifted, so the two paths could judge one drive differently. Both should give one consistent verdict.

Right now CheckDrive asks the platform for the drive type of globalFlashPath and applies the "contains C" letter test. It then opens the raw volume with the path's first character and closes it again. RunVerifyOnly repeats the same steps, but it passes '\0' when the path is empty, while CheckDrive indexes [0] with no check. I am pulling the whole test into one helper next to OpenVolume. It returns three outcomes: usable, not removable, does not open. A bool would not do, because both callers show different messages for the two failures. In RunVerifyOnly the two failures also end differently: EndJob for a wrong type, FailVerify for a drive that does not open. Each caller keeps its own wording and its own way of ending.

The probe still closes straight away inside the helper, and the letter test moves over exactly as it is. EndJob leaves the verify file, so I still need to check that it is declared somewhere both files can reach. Tests should pin down each outcome for both callers: a non-removable drive gives the invalid-type message, a failed open gives the privileges message, and a usable drive passes with its probe closed.